On the Binance futures trader, there is no place to see the brackets for the current symbol as the brackets file records them. That means the entry, take-profit, stop-loss, filled and protected amounts, and whether each bracket is protected, still entering, closing or unprotected. The user needs this list, kept current, with alarms made obvious, so an unprotected position is not missed.

Today the futures trader shows bracket trouble only in other places, such as the price ladder status reading "UNPROTECTED: …" and a red row elsewhere. Nothing lists the symbol's brackets themselves. The client already keeps a BracketBook whose List() gives every bracket with Entry, TakeProfit, StopLoss, Filled, Closed, Covered(), Alarm, Done, EntryEnded and EntryStatus. So I can add a frame next to the order ticket that reads the book without a new data path. I'll declare TFRAMEBrackets in this header holding the symbol, a read-only QTableWidget and a QTimer. Refresh() rebuilds the rows from the book once a second. Polling is simpler than hooking change notifications from the client, and a second's lag is fine for this. TFRAMETraderBinance gets a pointer to it, set only when the symbol is futures. Spot leaves it null, so callers must check for that.

The State column needs care. An alarm takes precedence and is shown on a red background. After that come closing, then the entry state (sent, or its status), and otherwise "protected". Protected is the larger of what the stop and the take-profit cover, each counted only if that leg exists. Filled shows Filled minus Closed. Separately, a command refused because the session ended before sending should leave the book untouched, so the next start sees it as never placed. A test should reach the alarm case, call Refresh, and check for one row, the entry text, and a state starting with "UNPROTECTED: the stop-loss".